The help window does not open centred over the main window the first time Aide is pressed. Before it has been shown it has no window frame, so its size leaves out the border and title bar and it lands off centre. It should be centred correctly on every opening, the first included. The stored settings (radio group choice and time value) should also be written back when the main window is destroyed, and the storage should be able to report problems through the environment's dialogues. Finally, the two tile looks, piece and empty, should be usable outside this file, for example by tests.

At present BtnaideClick reads Form2->frameGeometry() and centres that rectangle on the main window's frame. Until Form2 has been shown, the window system has not put a frame around it, so that call probably returns only the client geometry. The first opening is therefore offset by half the border and title bar, and only later openings are right. Moving the window after exec() is no fix, because exec() blocks. Showing it hidden first to learn the frame would flicker and depends on the platform.

I would rather estimate the frame from the main window, which is already shown. The gap between geometry() and frameGeometry() gives the left border and the title bar height. I take the left border for the left, right and bottom sides and the title bar height for the top. I do not use the main window's real bottom margin, because a fixed-size dialog gets no resize grip, while the main window may have one. Form2's CadreExterieur applies those margins to its client size, and Centre_Sur centres the result on the main window's frame. Both helpers need a check that they behave as I expect: CadreExterieur should add the margins to the client rectangle, and Centre_Sur should return a top-left point, since move() takes a position. On later openings the estimate should match the real frame on ordinary window managers, so behaviour there should not get worse.

The destructor is defaulted today, so FormStorage1 never gets a chance to save its StoredProps when the form goes away. Qt's parent-child teardown would delete it, but nothing triggers a save. I make the destructor call FormStorage1->FormDestroy(), which probably writes the stored values. It runs in the destructor body, before the child widgets are destroyed, so RadioGroup1 and vtemps can still be read. The storage also now takes env_.dialogues at construction. The TFormStorage constructor has to accept that argument, and every other place that builds one needs a look.

Aspect_Piece and Aspect_Vide sit in the anonymous namespace, so nothing outside this file can use them. I move them below the namespace and declare them in the header next to Ajuste_Fenetre. Their bodies stay the same. Any caller that relied on internal linkage, or another file defining the same names, would now clash, so that needs a check.

Tests should pin down that the first centring uses the estimated outer size, with the top margin equal to the main window's title bar and the bottom margin equal to its side border. They should also cover that destroying the form saves RadioGroup1.Tag, RadioGroup1.ItemIndex and vtemps.Value, and that the two look functions set the colour, bevels, font colour and caption as described.